Computing a loan's APR and its rate over the hold currently solves for the monthly rate from scratch. Over a long payment schedule this takes many iterations. The note's own rate is a close first guess, so the search should start there and reach the same rate faster.

Today monthlyRateOf builds the flow list: minus the amount financed, then the monthly payments, with trailing zero months dropped. It hands that list to irr. irr calls irrFrom with a NaN start, so the search has no hint. Over a 30-year schedule that means hundreds of flows and many steps. Yet the rate we want is almost always close to the note rate, because only points, fees and PMI pull it away. The note rate is in hand at every call site through in.ratePercent. So I give monthlyRateOf a hint parameter and route it to an irrNear that seeds irrFrom with the hint. I leave irr untouched for its other callers, which still start without a hint.

annualRate takes the note percent and converts it to monthly as notePercent / 1200. Both the APR call and the rateOverHold call pass in.ratePercent. The guard for an amount that is not above 0 stays first, so that message does not change. The irrNear comment promises the same root within 1e-9, which is worth checking where the flows change sign more than once. A test should pin the APR to the same value as before for a typical loan and for one with heavy points, and it should include a zero-rate note where the hint is 0.